The table checker keeps its own copy of the rules for splitting a format into "%" conversions: which characters may stand in a spec, how large a width may be, what counts as a %s. It has to match the engine's formatter by hand. It should read formats exactly as the engine does, from one shared definition, so the two cannot drift apart.

Today the table_check header declares FormatSpec and format_specs, and its source file carries private copies of is_spec_char, skip_number and is_string_conversion. Its comments claim to use the same set as CompiledFormat and to end a spec where the engine's ends. The only guard is a test in the checker's suite that compares against format_call and CompiledFormat::conversions(). Any change to the engine's parsing would quietly make the checker's warnings wrong. I'll have the engine expose the split itself, with the conversion type and the function that lists a format's conversions declared in engine/format.h. The checker header then includes that header and drops its own declarations. Check_format iterates the engine's conversions, with the same kinds and the same offset and text fields, and the checker keeps nothing of its own about spec syntax.

The agreement test moves into the engine's format tests, with the same cases. Those cover flags, width and precision on %s, %% and %5%, positional and starred specs, widths or precisions too large for an int copied verbatim, a trailing "%-", and a format with no conversions. The test should keep checking three things: each text sits at its offset, every verbatim piece appears unchanged in the output, and the count of %s pieces equals CompiledFormat's conversions(). The checker's own tests keep the warning texts. The engine include in that test file probably becomes unnecessary.